The C++ sources are laid out inconsistently. Some statements wrap at a narrower column than the rest of the project, and short bodies are broken across lines in some places and kept on one line in others. The code should match a single formatter style with a wider line limit, so that diffs stay about real changes and not about layout.

In PtyPair::read_master, the computation of `left`, the time remaining until `deadline`, is split mid-call. The `std::chrono::duration_cast` opens on one line and its argument continues on the next. That is how an older, narrower column limit wraps it. Other files show the same pattern: wall_clock_ms, is_alnum and is_space in the SLCAN code, and the test helpers. So this is a project-wide reformat and not a local fix. I'll let the formatter decide the breaks rather than hand-tune each spot. Here the result breaks after `=` and puts the whole cast on the continuation line.

There is no behaviour change. The EAGAIN/EINTR/EIO handling stays as it is, and so do the `left.count() <= 0` early return and the poll timeout of `left.count() + 1`. Nothing new needs testing. The existing tests just have to build and pass after the reformat. I also need to check that string concatenations split by the formatter, as in canfd_head, still produce the same text.